The Options dialog's Search page lists only the nine classic file types (Exe through Bmp). Users also want to search resource (.res) and Apple icon (.icns) files. These two should get their own checkboxes at the end of the list and start off unchecked, so that a first start still searches exactly the classic nine, as it does today.

Right now the Search page of the options dialog builds one checkbox per entry in kTypeBoxes, and that table stops at chbBmp. Loading the settings reads every file type with a default of true. The dialog test walks the nine boxes from top to bottom and expects each one to be checked. The file-type tables are gaining Res and Icns entries, and each entry now carries an onByDefault value. That means the dialog needs chbRes and chbIcns rows after chbBmp, with the captions "&Res File" and "I&cns File". Both load paths should read t.onByDefault instead of a hard-coded true, so the new boxes start unchecked. Otherwise a first start would suddenly add *.res and *.icns to the search mask.

I'm keeping the new types after Bmp rather than slotting them among the classic ones, so the existing layout order stays the same. The dialog test should still check that each box sits below the one before it, that every caption matches, and that the nine classic boxes are checked while chbRes and chbIcns are not. The mask test on the settings side covers the comma joining separately.